The output we capture from the client process still contains terminal control bytes: colour codes, cursor and line-clearing escapes, window-title sequences and stray control characters. These corrupt the text we show and match on, so a phrase can be missed. Captured output should read as the plain lines a person would see on the terminal.

Today BoundedProcessOutput::text() copies the captured bytes and passes them straight to text::decodedTrimmed. Nothing removes escape sequences first. When the client colours its level tag, for example ESC[1;31m before "ERROR", a line no longer starts with that word and the markers are mixed into the text. Progress redraws and title changes add more of the same. I am adding a helper to the text header, next to splitLines, and calling it inside text() before decoding. Doing it once there means every caller gets clean text, instead of each phrase check having to work around escapes.

The helper drops CSI sequences up to their final byte in @..~ and OSC sequences ended by BEL or by ESC followed by a backslash. It drops any other ESC together with the byte after it. It also drops C0 controls and DEL, but keeps tab, LF and CR so splitLines still sees line ends. An escape cut off by the capture window has to be dropped without reading past the end of the buffer. Multibyte UTF-8 must come through unchanged. The tests should pin down all of these cases.